The function that turns a drag selection into a device-pixel crop rectangle misbehaves on extreme input. A point at the far end of the int range, a very large scale, or an infinite scale can push its arithmetic past what int holds, giving undefined or nonsense rectangles instead of a sensible crop. Make it produce a correct result for any anchor, cursor, scale and image size: the selection clipped to the image, or an empty rectangle when nothing of the image is selected.

Right now cropRectangle takes the min and max of anchor and cursor, maps each edge through toDevice, which returns qFloor(logical * scale + 0.5) as an int, and builds a QRect from two corners, with the far ones computed as toDevice(right + 1) - 1. It then intersects that with the image rectangle. Several steps can overflow. right + 1 overflows int when a coordinate is INT_MAX. logical * scale can far exceed int, so converting the floor back to int is undefined. An infinite scale passes the !(scale > 0) check. Even when the edges fit, a QRect whose corners sit near opposite ends of the int range cannot represent its own width.

I plan to keep the centre-in-selection rule but clamp each edge to [0, limit] while it is still a floating value, before it ever becomes an int. Past the image nothing is kept anyway, so clamping loses nothing. toDevice takes a qint64 so that max + 1 is computed without wrapping. It uses std::floor and compares against 0 and limit before casting. I also treat a non-finite scale like a non-positive one and fall back to 1.0. Image width and height are floored at 0 so that a negative size becomes an empty limit. Since every edge already lies inside the image, I can drop the intersection and build the rectangle directly from left, top and size. When right <= left or bottom <= top I return a null QRect.

Tests should cover INT_MAX and INT_MIN corners, huge and infinite scales, NaN, a selection entirely outside the image, and empty or negative image sizes. Ordinary scaled selections must keep their current rounding.